When a camera is unplugged mid-acquisition, every frame a caller holds becomes invalid. A caller may still be reading a frame when the cable is pulled. Frames already handed out should stay valid across an unplug and replug, and be invalidated only when acquisition is actually stopped.

Today FrameHandOut::EndRun empties the queues and also releases the pool, so any path that ends a run frees the buffers behind frames a caller may still hold. That includes the stop that happens on unplug. StartStreaming then calls MakePool unconditionally when the camera comes back, so the resumed run gets fresh buffers. I want to tie pool lifetime to acquisition rather than to a single run. EndRun will leave the pool alone. StartStreaming will build a pool only when none exists, via a HasPool check, so a resumed run reuses the same buffers. EndAcquisition will release the pool explicitly after StopStreaming.

The existing refusal path in StartStreaming still releases the pool. That is acceptable because no run used it, and the next start simply makes a new one. I still need to check every other caller of EndRun to make sure none relied on the implicit release, or the pool would leak. I also need to check whether bufferCount can change between runs, since a kept pool would not pick up a new count. Tests should pin down three things: a frame taken before an unplug remains readable after the device returns, the resumed run uses the same pool, and stopping acquisition releases it.